Photos whose file names are not valid UTF-8, such as Latin-1 bytes or a cut-off multibyte sequence, cannot be read back from disk, so loading, saving over originals, trashing and restoring them fails. Every file operation should work on the exact bytes of such names.

readRegularFile turns its QString path into bytes with QFile::encodeName before calling ::open. For a name whose bytes are not valid UTF-8, Qt's decoding when the path first became a QString is probably lossy. Encoding it again then yields different bytes, so the open most likely fails or reaches the wrong file. The same encodeName/decodeName pair runs through the atomic writer and the desktop trash code. Fixing only one of them would still break the round trip elsewhere.

I route the conversion through one shared helper, nativePath, paired with pathFromNative for the other direction. That way every place agrees on a byte-exact mapping. The open flags and the fstat type check stay as they are. The call sites that still go through Qt are folderExists and QFile::remove, so the delete/restore code needs a look too. A test should create files whose raw names are Latin-1 bytes, hold a line break, or end in half a multibyte sequence. It should load and save them in place, trash them, and check that they come back under the same bytes.